The cursor theme maker's role table lists every old name a role answers to, so rows like "default" run long and are full of unreadable toolkit hash names. Each row should show a few readable names and count the rest, while the full list stays available.

Today roleText appends every alias of the row's CursorRole in parentheses. For "default" that means more than twenty names, including 32-character hashes that some toolkits use, so the first column is mostly noise. I'll show at most the first three aliases that aren't hash-length and sum up what's left as "and N more". When only hashes remain it becomes "(1 other name)" or "(N other names)". The count covers every alias that isn't shown, hashes included, so nothing quietly disappears. A role with no aliases, like "pirate", stays a bare name. Skipping names by length alone is crude, but exactly 32 characters is probably how those hashes look.

The complete list still has to be reachable. I'll add roleNames, which returns the role name plus every alias. The window uses it as each item's tooltip, turns off word wrap, and widens the column a little. The test should pin the exact texts for default, pointer, context-menu and pirate, and check that roleNames for default still contains a middle alias such as gumby. The old test only checked a prefix.